Every fuzz target defines its own LLVMFuzzerInitialize. Each one silences protobuf logging through an include of the stubs logging header. The two file-based targets also create a scratch directory there and free it with std::atexit. This makes the targets depend on protobuf internals and on harness-specific start-up. I want each target to rely only on LLVMFuzzerTestOneInput, so it works under any driver that calls that entry point. The scratch directory must still be created once per run and cleaned up at exit.

Right now this target keeps a global `ScratchDir*` called `scratch`. LLVMFuzzerInitialize does `new` on it under the name "gcuproto_fuzz_sources", registers a lambda with std::atexit to delete it, and first calls `google::protobuf::SetLogHandler(nullptr)`. The file-reading phase then takes the path from `*scratch / "log.bin"`. That only works if the driver calls LLVMFuzzerInitialize before any input. A driver that skips the hook would dereference a null pointer. The log-handler call also ties the targets to the stubs logging header, and the other targets need that header only for the same call.

I'll replace the global with a function-local static reached through `Scratch()`. That gives lazy construction on first use and one directory per run. The destructor runs at normal exit, which removes the directory with no hand-written atexit. A crash skips the destructor and leaves the directory behind, as before, so the finding's replay can reuse it. With the initializer gone, the logging include and `<cstdlib>` can go as well. The writer target needs the same treatment, and the other targets need their initializers removed. Some may now log on rejected input; whether that noise matters probably needs a look. A test should confirm this target still runs its file phase under a driver that never calls the init hook.